The rasterizer is gaining a path that draws a screen-aligned, side-mapped rectangle (a sprite) several rows at a time instead of span by span. For that, each row's starting texture row must be converted to the cursor's fixed-point form outside the file that loads cursors. The result has to be bit-for-bit what the span path's cursor start produces: same clamping, same rounding, same half-texel offset. Otherwise batched rectangles and row-by-row spans would sample different texels. That conversion is private to this file today.

Today this file keeps Nearest and TexelFixed, among other helpers, in its anonymous namespace. Nearest rounds half away from zero by adding or subtracting 0.5 and truncating, and sends NaN to 0. TexelFixed clamps a texel value to ±1.0e9 and scales it by 2^32. LoadStart subtracts texelShift from s and t and then calls TexelFixed. LoadSteps calls TexelFixed on the per-pixel steps. ColourFixed uses Nearest after clamping to ±1024 and scaling by 65536. None of this can be reached from the rasterizer, which now needs to compute, for each row of a rectangle batch, the same t that LoadStart would have stored.

I could copy the arithmetic into the rasterizer, but any drift in clamp order or rounding would make the rectangle kernel disagree with the span kernel. So I am moving the rounding and the texel conversion into the header as inline functions, NearestInteger and TexelPosition. They stay inline because they run once per span or per row. TexelPosition takes the shift itself and subtracts it before clamping, so the order LoadStart uses today is kept. LoadSteps passes a shift of 0.0, which gives exactly the old TexelFixed result. ColourFixed stays local and calls the shared rounding. The header then needs <algorithm> for std::clamp and <cmath> for std::isnan.

Edge cases to keep: NaN still becomes 0, values beyond ±1e9 texels still clamp before scaling, and negative halves still round away from zero. A test should check that the rows a rectangle kernel writes match the span kernel run on each row in turn. That covers bilinear sampling, where the 0.5 shift applies, and wrapped and clamped addressing.